The save code walks its directory and removes leftover files by calling std::filesystem directly. The file-system layer is meant to keep the code above it free of system calls, and a browser build is coming that has its own file-layer definition. Listing a directory and removing a file should go through the same system layer as everything else. Saves and stray leftovers should still be found in the directory's order, with symbolic links counting as what they point to, and removing a file that is already gone should not count as an error.

The save listing, the cleanup in remove_what_dead_games_left and SaveSteps::discard each use std::filesystem::directory_iterator or std::filesystem::remove themselves, with a local std::error_code. A browser build will need its own files_web.cpp definition of this layer, so directory walking and removal must become part of the layer's surface as well. I'll declare a small entry record holding the name and whether it is a regular file, with a symlink counting as its target. This keeps the old is_regular_file test that save_entry_of made. I'll add a listing call that returns nothing when the directory cannot be opened, so the save list's separate is_directory check goes away. An error partway through ends the list where it stopped, as the old loop did. I'll also add remove_file, where a missing file succeeds. On POSIX that means opendir/readdir, skipping "." and "..", fstatat with link following, and unlink with ENOENT accepted. On Windows the std::filesystem code moves down into the layer.

Callers now build full paths as directory / name, since an entry no longer carries its whole path. The comment on FileLock should also say how the browser takes the lock. Tests should check that the listing has no dot entries, that a symlink to a file counts as regular, that a missing directory yields nothing rather than an empty list, and that removing an absent file returns true.